Writing fixed-point fields with put_fixed is slow. Every value takes the general path, which converts through a buffer big enough for hundreds of digits, even though nearly all values in the model files have small magnitudes and few decimals. This matters because large model files write a great many such fields. I want put_fixed to run faster for these common cases while producing exactly the same characters as before. That includes values that sit on or right next to a rounding tie, negative zero, and the case where the leading "0" is dropped to fit a narrow field.

At present put_fixed deals with non-finite values first and takes the absolute value. After that it goes straight to the general conversion. That path stars out anything at or above 1e22 when w is at most 22, and otherwise formats into a 400-byte buffer. It is correct but costly. Most values have d of 9 or less, and when scaled by 10^d they fall well below 2^31. For those I can multiply by a power of ten from a small table, split off the fractional part, and round to an integer. The catch is rounding. The product a·10^d carries a tiny error, so it can only decide the rounding when the fraction is clearly away from one half. If the fraction is within 1e-6 of 0.5, the fast path returns nullptr and the existing slow path decides. This is cheaper than exact arithmetic, and the fallback keeps results identical.

The fast path has to reproduce the layout details. It writes d digits, then the point, then at least one integer digit. When d is 0 the output still ends in a bare point. A minus sign is written only when v < 0, so -0.0 has no sign. If the text is too long by one character and its magnitude starts with "0.", that leading zero is dropped. The sign moves over if there is one. Anything else that overflows the field becomes stars. I also want to check that the existing place and stars helpers are reused, so padding stays the same.

The test should compare against an independent reference built on snprintf "%.*f", which is exact, with the same sign and leading-zero rules applied. It should cover many magnitudes and a range of w/d layouts, including d = 0 and narrow fields. Some inputs should be built to land exactly on a tie at the last decimal, or one ulp to either side of it, since that is where a fast path would round wrongly.